When the index file is shorter than expected, checkIndex builds and copies into its DiskIndex before it has checked the size. The short-file case then reports damage and returns without using that copy. The check should test the size first and only then load the index, so the order is clear and nothing wasted or partial is built.

Right now checkIndex declares a DiskIndex and memcpys std::min(file.size(), kIndexSize) bytes into it. After that it tests file.size() < kIndexSize and, if the file is short, reports "the index is damaged: it has N bytes of 6144" and returns. The std::min keeps the copy within bounds, but a short file still gets a partly filled index that no code ever reads. The clamp exists only to make that pointless copy safe.

I'll move the size test ahead of the declaration, then copy exactly kIndexSize bytes. Once the guard has run, the file holds at least that many bytes, so the std::min is not needed. The messages and the order of findings stay the same, and indexDamage still receives a full index. A test should give checkIndex a truncated index and expect the byte-count finding and nothing after it. It should also confirm that an exact-size, valid index still goes on to the indexDamage checks.